The sway backend and the wayfire backend each run their own loop for waiting until a window change takes effect: a deadline taken from the settle timeout, a short sleep that grows up to a cap, and a give-up counter. The two copies are already drifting, and any fix to the timing has to be made twice. Both backends should wait through one shared routine. For sway, the visible behaviour should not change: it still needs the quiet hold, the resends, and the give-up count.

Today `SwayBackend::settle` loops on its own. Each pass reads the container with `fresh` and stops if the container has gone. When `done` holds, it records when that first happened and returns once the condition has held for `quietMs`. If the condition stops holding after having held, it resends `*again`, at most three times, and stops if `command` fails. It also stops at the deadline or when `broken_` is set. Between passes it sleeps 1 ms, doubling each time up to 10 ms. `settleGiveUps_` goes up only if the condition was not holding when the loop stopped. The wayfire backend has the same deadline and backoff but no hold and no resend.

I want one `winsys::settle` in a shared header. Each backend then describes only its own part. A `look` callback returns `Seen::there`, `Seen::notYet` or `Seen::stop`. A `SettleBound` carries the timeout plus an optional `hold`. A `Backoff` sets the pacing, and an optional resend hook runs when the condition is lost. I am choosing this over keeping two loops that diverge, and over putting sway's hold logic into wayfire. The `resend` lambda has to match the old rule exactly: it returns false only when `again` is set, fewer than three resends have been made, and `command` fails. The counter must move only when `again` is set.

There is one edge case to watch. `look` reports `there` even while `broken_` is set. Before, a broken connection stopped the loop in the middle of the hold, and a stop while the condition held did not count as a give-up. The shared helper's return value needs a look so it keeps both of those behaviours. Tests should cover: the hold delaying success, the resend cap of three, a failed resend ending the wait, and when the give-up counter increments.